When a series has one badly placed time point, the refusal can name the wrong point. For example, a sample at point 12 that sits 59.5 s early on a 60 s grid should be reported as "a step of 0.5 s is no whole multiple of 60 s" at point 12, but today the report can point elsewhere. Users rely on that index to find and fix their data. The refusal should blame the first step that really breaks the grid. The tests should also pin down more of what the stability results promise: time-deviation bounds, the fixed noise types, and noise identification when few points remain.

Today `LayOnGrid` first estimates the step as `dFirstStep`, assigns slots, and then fits `grid.dTau0` by least squares of x against the slot index. It walks the steps once and checks each against `dMultiple * grid.dTau0` within `STEP_TOLERANCE * grid.dTau0`. It refuses at the first step that fails, and the message names the step against `dFirstStep`. The comment there already admits the problem: the fit has taken in the refused step. A single large misplacement pulls the fitted tau0 enough that good steps can fall outside the tolerance. The first failure against the fit is then not always the step the user broke. With x[12] moved back by 59.5 s, the point to blame is 12, and the fit-based scan may stop somewhere else.

I keep the fitted tau0 as the judge of whether the series is refused at all. It is the value the grid is built on, so acceptance should not change. Only the choice of point changes. I pull the check into a small helper, `FirstUneven(pX, slots, dTau)`, which returns the index ending the first failing step, or 0 if none fails. If the scan against the fit finds anything, I rescan against `dFirstStep` and blame the first failure there. The first estimate comes from the data before the fit, and one step cannot move it far, so it points at the real culprit. The message already uses `dFirstStep`, so the two now agree. There is an edge case: the fit can reject a series while every step passes against the first estimate. Then I fall back to the fit's own first failure, so a refusal always carries a real index. I considered simply checking against `dFirstStep` alone. That would change which series get refused, though, and the fitted tau0 is the documented basis.

The header comment on `ComputeStability` should say plainly that `nBadPoint` holds the point to blame when there is one. It should also spell out the slot limit as "more than 100 million sample slots" rather than a constant name that users cannot see. In the incomplete gamma code I also hoist `MaxSteps(a)` out of the loop conditions in `LowerBySeries` and `UpperByFraction`, so it is computed once per call. Behaviour stays the same.

For the refusal test, I add the case of point 12 shifted by -59.5, expecting "a step of 0.5 s is no whole multiple of 60 s" at point 12, next to the existing 60.7 s and 450 s cases.

I also want the stability tests to cover more of what is promised. In the published-bounds test, I switch each case to member pointers for the low and high fields, so the same loop checks ADEV, MDEV and TDEV. TDEV at m = 2 should be the MDEV bounds scaled by 2/√3, which is tau/√3 with tau = 2. I also check that each fixed `ENoise` maps to its alpha, from +2 for white PM down to −2 for random walk FM.

In the identification test, I replace the "every octave up to m" loop with an explicit list of m values and an expected source per case. I add a mix of white phase and one-third white frequency noise that should read alpha 2 at m = 1 and alpha 0 at m = 128. I also add 29 × 128 points for each noise, so 29 points remain at m = 128, below the 30-point autocorrelation floor. There the source must be `B1Ratio` with the right alpha. That ratio is only right about five times in six, so the comment has to say that the seed is one where all three come out right.